Across the test files, some loops put their whole body on the same line as the `for` header. This is true of the plasma palette seam check too. These long one-line loops are hard to read and step through in a debugger, and they clash with the surrounding style. The body of each such loop should sit on its own line, and no test should behave differently.

In PlasmaPaletteTurnsWithoutASeam, the inner loop over the shifts 0, 8 and 16 carries its ASSERT_LE on the same line as the `for`. That ASSERT_LE compares each colour channel of neighbouring palette entries against a limit of 8 and streams `i` for context. The line is long, and a breakpoint can't land on the assertion alone. The fix is purely layout: the body moves to the next line, indented under the header. I'm not adding braces, because the other loops being reformatted in this pass (the bad-index inserts, the ToWide lengths, the host install and sleep loops) are also single statements split the same way, with no braces. Keeping to that keeps the style uniform.

Nothing semantic moves. ASSERT_LE still returns out of the test on the first failing channel, the `<< i` message stays attached, and the EXPECT_EQ on `turned[i]` stays outside the inner loop. No new test is needed. The existing suite only has to build and pass unchanged.